When the check that a conversion script compiles cannot give an answer (for example, because the thread it needs did not start), the cache treats the script as bad. Stored scripts that were fine get deleted, and the product loses its conversion rules, even offline. A check that cannot tell should not count as a failure. Scripts already stored should stay and remain usable from the cache. The product should not be reported complete until a check actually says yes, and the download should be retried soon, the same as after a failing server.

Today the script check in ProductDocumentCache gives a plain yes or no. isScript refuses HTML content types, bodies that are not valid UTF-8 or contain a zero byte, and text that is empty or starts with '<'. It then asks the optional `compiles` callback and returns its boolean. passes reads a cached file and runs that check. When `drop` is set, any file that does not pass is deleted. downloadConversionScripts calls passes with drop before each download, and it hands writeUrlToFile a validator built on isScript. isComplete requires every listed file to pass.

The trouble is that a false from `compiles` has two meanings. Either the engine read the script and rejected it, or the compile check never ran. Both lead to deletion, in the drop step before the download and in dropFailingFiles. Both also make the downloaded body look invalid. So a passing problem in the checker wipes out good scripts, and the product has no conversion rules until a later start where the check works.

I want a three-valued result: passes, refused, undecided. checkScript returns refused for the structural failures it already detects, and otherwise returns whatever `compiles` says, or passes when there is no callback. check (the renamed passes) returns that verdict, and it deletes only when the verdict is exactly refused. That one condition protects stored files in both drop paths. isComplete compares against passes, so an undecided script keeps the product incomplete, which is what I want. I could have kept the bool and made "cannot tell" read as true. That would mark a product complete on an unverified script, so the product would never be asked again. I could also have made it read as false and kept the files. That would scatter special cases through the callers. An explicit verdict keeps each caller's rule readable.

In downloadConversionScripts the validator gets the turn. When the verdict is undecided, it reports turn->failed with Failure::server, so the scheduling treats this like an unhealthy server and retries soon instead of waiting the normal interval. The validator still returns true only for passes. writeUrlToFile then probably declines the new body and leaves the stored file in place. I should confirm that it does not truncate the target when validation fails. Firmware has no undecided state: isFirmwareImage maps to passes or refused. Its overwrite argument becomes "not passes", which keeps its current behaviour.

Other code has to follow. The `compiles` member and whatever sets it must now return the verdict type, so the setup that wires in the script engine needs to map its result onto it. That mapping should decide between refused and undecided, for example when the compile thread cannot start. The offline load path that returns conversion rules probably reads the stored files without requiring passes. I need to check that, because the goal is that kept scripts stay usable.

A test should pin the full cycle. First, a successful download. Then, with the callback returning undecided, downloadProductContent reports false. Then, with the master descriptor answering 503, loading the cache still succeeds and still yields both preset-data conversion rules, which proves nothing was deleted. Finally, once the verdict is passes again and the server is sound, the download succeeds. The existing test for pages and non-compiling scripts should keep passing with the callback mapping compile failure to refused.